The simplex program only minimises. A student with a maximisation problem has to negate the costs by hand, and then the screens talk about a minimum of values they never typed. I want the program to take `--max` (or `-m`) and solve the maximisation directly, with the costs entered as typed. In teaching mode, the verification line, the unbounded verdict and its explanation should then speak of the maximum, "max z" and "z grows without limit". The values checked should be the ones the student expects, not their negatives.

In this test file, the `verification` helper reads the typed keys through `read_typed(keys)`, builds the standard form, and returns the text of the check on a candidate point x and value z. That check has only ever been exercised for minimisation, with the message "c*x = z". Once `--max` exists, the reader has to know about it. Whether the cost row is stored as typed or negated decides what "c*x" means, so `read_typed` needs a maximise argument. I'll pass `nullptr` for the argument in between, as the current call implies. I'll also give `verification` a trailing `maximise` parameter that defaults to false, so every existing call keeps its meaning unchanged.

I could have kept minimisation internally and asked callers to negate the costs and the value before checking. The point of the option, though, is that the row holds the costs as typed and the checked value is the maximum. A test that feeds negated numbers would hide exactly the sign error I want to catch. So the maximisation cases pass the maximum itself.

For the maximisation checks I use the Wyndor problem: max 3x1 + 5x2 with x1 ≤ 4, 2x2 ≤ 12, 3x1 + 2x2 ≤ 18, optimum 36 at (2, 6). The correct value must give "c*x = max z". Passing -36 must fail with "c*x = 36, diverso da max z = -36", which pins both the sign convention and the wording. A vertex that is feasible but not optimal, (4, 3) with 27, must still pass, because this check verifies only feasibility and the consistency of c*x with z, not optimality. The point (4, 4) satisfies rows 1 and 2, but 3·4 + 2·4 = 20 > 18, so the message must name constraint 3 with "(20 <= 18)". That confirms the first failing row is reported.

The verdict screens need an end-to-end run. Maximising x1 + 2x2 with -x1 + x2 ≤ 2 and x1 - x2 ≤ 1 is unbounded. After x2 enters, the point is (0, 2) with z = 4, and the x1 column has no positive entry. Along d = (1, 1) both rows keep their value and c·d = 3 > 0. The screen should end with the unbounded verdict saying z "cresce senza limite", the direction, the start point, and the check "c*d = 3 > 0", followed by the final pause. In minimisation this text would speak the other way round, so the test pins the max wording. `run_with_keys` must accept the mode with teaching and maximise set. I'll supply plenty of Enter keys so the pauses never starve.

The same problem minimised is a useful contrast. It stops at (0, 0) with z = 0, the plain "c*x = z" check, and zero shadow prices because both slacks are basic. This makes sure the flag does not leak into the minimising path.

Outside this file, several things still have to change. The option parsing needs `-m` and `--max`, and should refuse lookalikes such as `-M` and `--maximise`. The reader must take the flag. The verification and unbounded texts in the teaching code must choose their wording by mode. The golden runs probably need a way to give arguments per case. I'll check that the sensitivity and duality screens are consistent with the stored sign under max. A test should pin that the typed costs and the reported maximum share a sign, and that the verdict wording follows the mode.